The busy-flag wait of the library connection and the result-log wait of ScheduleBackupRestore are tuned through process-wide setters guarded by a mutex. Every module in the process shares one setting. Tests have to reset it in SetUp and TearDown, and a test that forgets leaks its timing into the next test. I want each server module to carry its own wait settings from the moment it is created. The container should decide them for the modules it creates, and tests should be able to set them per fixture without touching global state.

Today SQLConnection1BeforeConnect reads busyWaitPolicy(), which copies a file-scope BusyWaitPolicy under policyMutex. ScheduleBackupRestore does the same with resultLogWaitPolicy(). dropLibraryDatabaseFile reads libraryDeletePolicy() in the same way. All three are global mutable state. The defaults are a 1000 ms period, with 300 sleeps for the busy wait and 100 passes for the result log, but any caller of the setters changes them for every session at once. The test fixture resets the busy-wait policy by hand to limit the damage.

I'll bundle these policies into a settings value that TServerMethods1 takes in its constructor, defaulting to {} so existing callers keep working, and stores as a const member settings_. Both waits then read their policy by reference from settings_, and the mutex, the file-scope state and the getter/setter pairs can go. dropLibraryDatabaseFile instead takes its LibraryDeletePolicy as a parameter, so its callers need a look to pass one in. I considered keeping a global and letting a module override it, but that keeps the shared state tests trip over. A plain value copied in at construction needs no locking after that.

TLibServer builds modules in its DSServer1 factory, so it needs to hold the module settings and hand a copy to each new module. A getter and a setter guarded by their own mutex let them be changed at run time without affecting modules already alive. The fixture gains a moduleSettings member that newModule passes in, and the busy-flag tests set moduleSettings.busyWait before creating a module. The tests should show that the policy is honoured per module, both while waiting and when giving up after maxSleeps. They should also show that connections other than the library one never wait.